The bus object guards against a late reply being taken for the next request. Today it does this with its own settle-after-failure logic, but the main window's exchanges go straight to the core exchange and get no such protection. A late "RP0" reply can then show a pressure as the temperature there too. Both paths should let the line settle the same way after an unanswered exchange, and that behaviour should live in one place.

Right now Bus::exchange keeps m_unansweredAddress, the address of the last exchange that got no valid reply. When the next exchange goes to that same address, it first spends one replyTimeoutMs of the current settings reading and dropping input, using m_clock, and only then calls Comm_Send. setBaudIndex clears that address, because a late reply at the old rate is no frame at the new one. MainWindow::Comm_Send calls ::Comm_Send directly, so it skips all of this. Instead of copying the logic into the window, I'm moving it into a BusLine that owns the port and clock, and giving one to each of them. Bus then drops m_clock and m_unansweredAddress and only counts verified replies. It still checks for the leading '*', and it flushes the trace.

The reset on a rate change needs a look. setBaudIndex no longer clears anything itself, so BusLine probably has to notice a change in port.settings() on its own. Tests should pin down that a silent exchange followed by a second one to the same address drops a late frame arriving during the settle. They should also show that a different address, or a changed rate, skips the settle.